When a note holds an Ordello link and the user clicks it, the link reaches the link handler as a parsed QUrl. That parse turns every "%" into "%25" once one of them is not a valid escape. It also decodes an escaped "/" before the path is split. So note links can resolve to the wrong place or carry the wrong title, differently from the same link pasted in by another program. Note links should be read exactly as written.

Right now TDURLHandler has two entry points. handleURL takes a QUrl and feeds p_handle url.toString(), the fully decoded path split on "/", and the fully encoded query. handleLink splits the raw text itself. The desktop's openURL calls handleURL for the ordello scheme, so note links go through QUrl's parse. That parse mangles lone "%" characters and decodes "%2F" into a real separator before the split.

I'll drop handleURL and make handleLink the override of TDOwnLinkHandler, so every Ordello link is split as written and QUrl is no longer included here. The base class has to change to match. Note links need their text as well as their URL: linkRanges records the anchor string when the link is stored as a string, otherwise it uses the encoded URL. TDLinksInNotes returns that text, and openLink passes link.text to the handler. This is simpler than keeping both paths and trying to undo QUrl's normalization afterwards. The tests and the fuzzer move to handleLink. The tests should pin down that a POST from a link still adds the task and can be undone, and that a subtask POST addressed by uid lands in the right place.